The transfer manager needs two pieces of behaviour covered by tests.

First, when a link is accepted from a sender who is not yet known, that sender should be added to the settings' address book under the user part of their email address. The lookup should find them even when the address is written in different case.

Second, after the program is killed and restarted, the transfer list should come back with every entry suspended. A half-finished download should trust only the bytes actually on disk, not the progress that was saved. When the program goes online again, the download should resume on its own.

Today the test fixture builds the settings manager, the main manager and one CTransferManager in a single setup step. A test can never bring up a second transfer manager over the same folder, so nothing exercises what happens when the list written to DUList.xml is read back. Also, AcceptLink records the sender through a separate RememberSender helper. I am moving it onto the general address book: AcceptLink will ask m_settings->GetAddressBook() whether the sender is known. If not, it adds the sender with a name taken from GetEmailUser, passing true as the third argument to Add.

Once the address book lives in settings, the fixture's SSettingsLocation needs an xmlFolder. Otherwise the book's file probably ends up outside the temp folder. I will set it to the temp folder path plus a backslash and keep that string in a member, xmlFolder, so it stays alive for as long as the settings manager does. The test for one download at a time already accepts links. There I can add a check that looking up "ALICE@test" reports the sender as known and returns the name "alice". That pins down both the name derived from the address and the lookup across different case. I assume the sender in that link is a lowercase alice address; I should confirm this against the Offer helper.

For the restart, I will split the transfer-manager construction out into a Restart method. It resets the transfers pointer first, so the old manager is destroyed and writes its list, and then builds a new one with the same settings, service, folder and clock, and calls Start again. I prefer this to tearing down the whole fixture, which would delete the temp folder and the registry key and leave nothing to reload. SetMessageBoxHook moves ahead of the first Restart call, so the hook is installed once rather than on every restart.

The restart test has to imitate a kill mid-download. It goes online, sends one offer and accepts one link. It then feeds the held download its file info ("one.bin", 5000 bytes), asks for a range, and delivers a 3000-byte block. After that, the engine releases the record, which stays "Receiving". Destroying the manager must leave DUList.xml behind. I then overwrite the working file with only 1000 bytes, so the saved progress says more than the disk holds. That is exactly the case where trusting the saved count would corrupt the resumed file.

After Restart the test should pin down several things. Both entries come back as FS_SUSPENDED, including the one that was mid-receive. The download's copy from Registry().GetCopy reports 1000 transferred and keeps the short name "one.bin". Then OnStatusChanged(3) moves the download to FS_CONNECTING and the outgoing offer to FS_AWAITING_APPROVAL. The test treats ids[0] as the download. The reload order may not match the order the entries were created in, so I need to check that the reloaded list really puts the download first, or the assertion will depend on ordering by accident.

Beyond the test file, the old sender-book header include goes away in the transfer manager in favour of the address book header, and TextUtilities is needed for GetEmailUser. Anything else that still calls RememberSender, or relies on its storage, needs a look. The reload path in the transfer manager probably also needs to compare saved progress with the working file's size; I should check that it clamps to the size on disk.